When a file changes on disk, the viewer closes it and shows a notice, and the only way to see the file again is to reopen it by hand and find the element you were on. There should be a single reload action, on F5 and in the context menus, that opens the same file again as it is now. It should be greyed out when there is nothing to reopen.

This file wires the navigation keys and fills the context menus of the tree, the property list and the hex view. Today it binds Ctrl+G, Ctrl+F and F3, and FillMenu adds Go To, Find and Find Next before a separator and the dialog's own About and Problems items. The dialog is where the reload logic belongs, because it knows the last path shown and the earlier selection. So here I only add an F5 shortcut and a "&Reload" entry that call m_dialog.Reload(), with the entry enabled from m_dialog.CanReload(). Delegating keeps one implementation behind the key, these menus, the dialog's own context menu and the changed-on-disk notice. Putting the entry right after Find Next keeps it with the other navigation actions, above the separator.

Reload has to be harmless when nothing is open. The dialog is expected to return early when it has no path, so F5 is safe with no document. The disabled menu state should match that. The header comment of this file lists the keys it owns, so it needs F5 added. A test should check that the dialog's menu shows Reload disabled when no file has been opened. After a file is shown, both F5 and the menu entry should reopen it and restore the selected element when the new tree still has it.